The main window reads a bibliography file and builds its list on the window's own thread. A large file therefore freezes the window until it is done, and there is no way to stop it. Read warnings are never shown to the user. There is also no find, zoom, print or PDF export for the list. An encoding that reads badly cannot be retried with another one. Opening should keep the window responsive, report progress, and be cancellable with Escape while the current list stays shown. The window should also show how many references and warnings the list has, and offer find, zoom, print and export.

Today TfrmMain owns its list as a std::unique_ptr<EntryList>. ReadAndShow takes a path and an optional InputKind, reads the file and then calls RenderReferences, which builds the document from FEntries and replaces everything in richOut. All of this happens in one go on the GUI thread. OpenFile, used for the command line, drops and recent files, goes through the same path. Nothing reports progress, and the window cannot react while a file is being parsed and its document built. That is the core of the problem.

I want the reading and building to happen in a loader object, ListLoader, that hands back a finished LoadedList. The window then only swaps it in. Because the loader's result and the window may share the entries, FEntries becomes a std::shared_ptr<const EntryList>. A shared pointer lets the built list cross threads without copying, and const means nothing mutates it once it is shared. I considered processing events inside the existing synchronous loop. I'd rather not: it invites reentrancy, with clicks that start a second open mid-read, and it still can't use another core. ReadAndShow takes a ReadRequest in place of the bare optional kind. That way the kind and an encoding travel together, which the encoding retry needs. OpenFile gains an optional encoding parameter for the same reason.

While a read runs, Loading() reports it. A QTimer drives ShowProgress at kProgressMilliseconds so the status line names the stage and how far it has got, without a signal per record. CancelLoad stops the loader and leaves the shown list untouched. The main cases to cover are a load that fails, which goes to ReportReadError, and a load cancelled halfway. In both, EndBusy has to restore the cursor, editing and the status line exactly as before. LoadFinished must not replace the list unless the result is complete. I also have to decide what happens if a second open starts while one is running. Probably the first is cancelled, but I'll check what ListLoader allows. Unsaved edits are still resolved before a new read starts, as now.

Around the list, the window gains a StatusCount label showing the reference count or the progress. It also gains btnWarnings, labelled "N warnings" and built with a Counted helper for singular and plural. Clicking it lazily creates a window with a QPlainTextEdit listing one "file:line: message" per line. WarningsShown and WarningsWindow expose these so tests can check them. Find comes from a FindBar under richOut. Zoom goes through richOut's SetZoom and starts from a saved value. Printing and PDF export share PrintDocument, which must print the list as shown, edits included, at its own size regardless of zoom. The save dialog logic moves into ChooseSavePath so that saving RTF and exporting PDF both offer the shown file's name with the right suffix and remember the folder. A custom context menu on richOut puts these commands after the editing ones.

Elsewhere, the open filters gain an "Other bibliography files" entry. UserDialogs needs ChooseEncoding, which offers a "Reopen as..." menu, and ChoosePrinter, so tests can answer both without real dialogs.

For tests, every open must now wait. A WaitForLoad helper sleeps in short waits until Loading() is false, under a deadline, and fails if the read never ends. Tests should check the new filters and dialog titles, the count and warnings text, that a cancel keeps the previous list and its edited state, and that printing ignores zoom. The old assertion that copying leaves the caret at 0 is dropped.